The stock dialogs (the add/in-out form, the stock list and the in/out dialog) filter quantity input through their own stock-only key helper, apart from the shared field-entry helpers every other form uses. Quantity boxes should follow the single application-wide rule.

Right now the constructor of fIO wires its quantity box with stock::QuantityKeys(iQuantity). It includes stock/stockfields.h for that call, next to the mMain::UpperKeys and mMain::ProperKeys calls it already makes on the other inputs. fInOut and fStock do the same thing. So the rule for which keystrokes a quantity field accepts lives in the stock module, while every other field rule goes through mMain. That split invites drift. Other modules that need quantity entry would have to reach into stock, and the fDetail quantity figure's decimal handling should agree with what the entry boxes let through.

I'll switch iQuantity to an mMain quantity helper, in line with the neighbouring calls, and drop the stockfields include from this file. fInOut and fStock change the same way. Whether stockfields.h then has any other users still needs a look before it can be retired. A test should check that the fIO quantity box accepts and rejects the same keystrokes as the quantity boxes in fStock and fInOut. It should also check that iUnit's KeyDown handler and the save button still behave as before.